The declaration and definition of the store-error reporting template, along with the message call in its companion source, do not match the project's formatting style. They should be brought into line so an automatic formatting check passes and later diffs carry no whitespace noise.

Right now the header declares runReportingStoreErrors with the template parameter list on its own line, and the out-of-line definition outside the kucun namespace does the same. The formatter configuration the project uses probably joins a short template header onto the line of the function it introduces. It keeps them together when the result fits the column limit. Both signatures here fit, so the formatter wants each one on a single line. The body of the function stays as it is. So do the try around step(), the comment, and the include of store/StoreError.h.

In the source file, reportStoreError wraps its dialogs.message call in a way the formatter rejects. It wants the arguments split after the arg(message) expression instead of after the title string. I am reformatting only. Nothing about names, signatures or behaviour changes, and the text and flags in the error message stay the same. No new test is needed. The useful check is that a formatting run over both files reports nothing left to change.